The stock detail dialogs each build their shared state, their window and their two-column label/control grids by hand. That repeats the same setup in every dialog and lets the dialogs drift apart in window style and layout. The dialogs should be set up one consistent way: the same caption, system menu and close box, the same grid shape, and the same per-stock state, including whether the item is an index.

Right now this helper file offers NewGrid, which wraps a wxFlexGridSizer with a vertical gap of 8, plus row helpers such as AddChoiceRow and NewResultList. DialogHandles::Alive checks that the dialog is shown and the list exists. Any dialog that lays out two label/control pairs per row has to build the grid itself and mark columns 1 and 3 growable. Each dialog also creates its own wxDialog with its own style flags, and probably fills in its context fields one by one, including the index check.

I am adding a constructor for StockDialogContext that takes the frame and the stock, works out isIndex through IsIndexItem, and creates the shared DialogHandles. That needs core/code_rules.h. NewTwoPairGrid builds a 2×4 grid on top of NewGrid. NewDialog fixes the style to caption, system menu and close box, and converts the title from UTF-8. I chose free functions, the same form the existing helpers use, rather than a dialog base class, so each dialog keeps its own body. The struct declaration and the constructor's declaration in the header still need to be checked, and so does every call site that builds the context or dialog inline. One thing to test: a dialog opened for an index item should have isIndex set, and handles should never be null.